The drawer setup dialog finds the cash drawer controller by matching the MCR vendor and product id across every HID node. A device with several interfaces can therefore bind to a node that does not carry the drawer's 3-byte reports. It should pick only the controller's own drawer interface.

Today FindDrawer takes the first MCR id from ReaderIdsOf. It then walks GetHidPlatform().Enumerate(0, 0), which lists every HID node, and skips any node whose vendor or product id differs. The first node left over supplies m_strDevicePath and the release number shown in IDC_VERSION. A composite controller exposes more than one node with the same ids, so which node wins depends on enumeration order. If it is not the drawer's own interface, the later report traffic goes to the wrong place.

I'll route the search through the shared FindReaderInterfaces helper with the Drawer protocol. The Varnel dialog now uses the same helper, so the rule for telling interfaces apart lives in one spot instead of another ad-hoc id check. I keep using only ids.front(), and the empty-ids guard stays. The helper also reports refused nodes; this dialog ignores them for now, unlike the Varnel path. A test should show that when a non-drawer interface with matching ids comes first, the drawer path is still chosen.